Two tests in the Ferrow test suite have an `if` with a gtest assertion as its unbraced body. The assertion macros expand to their own if/else, so this can trigger dangling-else warnings and breaks the project's brace style. The tests should build without those warnings, and what they check should not change.

In LiveRecordingAcrossAQualitySwitchStaysWholeAndInOrder, the check that consecutive timestamps differ by 66 or 67 ms runs only when `last >= 0`. It sits as an unbraced body under that `if`. StopReportsAStreamThatGaveNoPicture does the same: `EXPECT_EQ(0, writer.InputData(...))` is guarded by `!p.IsKey()` with no braces. gtest's EXPECT macros expand to an if/else, so an unbraced outer `if` gives compilers such as GCC and Clang an ambiguous-else warning. Under -Werror that breaks the build, and it is fragile to read either way.

The fix is to wrap each guarded EXPECT in braces. Dropping the guard or restructuring the loop would change what the tests check. Behaviour stays the same: the first packet is still skipped for the interval check, and key packets are still not fed to the writer. Other unbraced EXPECT-under-if sites elsewhere probably need the same treatment and still need a look. The tests themselves pin down the behaviour, so nothing new needs testing.